The vector library is missing several operations that audio code keeps hand-rolling: a multiply-add over three buffers, a cheap cosine of a phase given in cycles (alone, of a sum of two phases, or as several phase-shifted control signals around one centre), and a sum of tanh over several buffers. Biquad filtering is plain scalar code outside the per-instruction-set kernels, and cannot run two independent filters at once. Delay-line reads always gather, even when the delay holds still. These operations should be added to the public API, results should stay the same for every buffer length, and they should be fast.

Each buffer operation is one function pointer in KernelTable, filled by VectorKernels, which is built once per instruction set (the SSE2 and AVX2 sources). Biquad filtering sits outside this scheme. BiquadSection and a scalar biquadFilter live in the dispatching source, and its recursion is s1 = b1 x - a1 y + s2. Because s2 is added last, it lies on the chain from one output to the next. No kernel can reach the struct, so no kernel can do the filtering.

So I move BiquadSection into namespace vec here and put biquadFilter in the table. The update becomes (b1 x + s2) - a1 y. The sum b1 x + s2 does not depend on y, so it comes off the chain, and the chain is y to a1 y to s1' to y'. In the AVX2 build, with FMA, that is two fused steps. biquadFilterPair runs two independent sections in one loop so that their chains overlap in time. It must keep exactly the per-section arithmetic of biquadFilter, so a pair gives the same bits as two single calls on the same instruction set. The new order rounds differently from the old one, so stored expected outputs probably need a look.

For the cosine I avoid sin, because it must reduce radians. A phase in turns reduces exactly: a = |x − trunc x| is exact and folds to min(a, 1 − a). cos 2πa then becomes sin 2πt with t = ¼ − that, in [−¼, ¼], where an odd Taylor series through t¹³ is within 7e-10. The public comment promises 2.4e-7 for |scale| ≤ 1. Very large phases such as 1e30 are whole cycles and reduce exactly too. cosTurnsOfSum rounds a + b to float first. swingCosTurns computes centre + swing × cos for up to 8 shifts in one pass, holding results in a fixed array of 8. I clamp signals to 1…8 in the kernel, and the wrapper asserts that range. I store every output only after all inputs of its batch are read, so an output may alias an input.

The tails matter. A scalar tail for multiplyAdd would round differently from the fused batches, so the rest goes through a zero-padded aligned batch and gets the same fma. tanhSum pads with 1.0 as mapPadded does, clamps inputs to 1…8, and reads every input before it stores, so out may be in[0]. swingCosTurns pads its tail with zeros.

In ringRead, loadTaps gathers per lane. When the clipped oldest-tap indices equal oldest[0] plus the lane numbers, each lane's taps are one sample on from the previous lane's. Four unaligned loads from storage + oldest[0] then give the same values as the gather. If the ring wraps or the delay varies within the batch, the check fails and the gather runs as before. I build the lane-number index once before the loop.

Tests should pin down several things. multiplyAdd needs a bound that allows one rounding or two: half an ulp of the product plus half an ulp of the result. cosTurns needs edge phases (0.25, ±0.5, 8388607.5, 1e30, −2.875) and a small absolute bound. tanhSum and swingCosTurns need aliased outputs and the signal counts 1 and 8. biquadFilterPair must match two biquadFilter calls bit for bit. A constant-delay ringRead must match the gather path. Every kernel needs lengths that are not multiples of the batch width.